Full screen currently asks the display to switch to a mode matching the game's picture size, such as 800 × 600 or 640 × 480. Many displays have no such mode, or SDL picks the closest one, and the game then shows up cropped, stretched or misplaced. Switching modes also upsets the user's desktop. Full screen should keep the desktop's resolution and show the whole picture scaled to fit, centred, with black bars where the aspect ratio differs. Screenshots and pixel reads should still return the picture at its own size. Mouse input should still land on the right picture pixels.

Today resizeForParams compares the window's client size and fullscreen flag against m_params and calls setFullscreen when they differ. It then sets glViewport to m_params.width by m_params.height. In the window layer, setFullscreen asks for the closest display mode and enters SDL_WINDOW_FULLSCREEN. The window is being moved to SDL_WINDOW_FULLSCREEN_DESKTOP and now records the picture's size. That breaks the device's assumptions. In full screen the drawable is the desktop's size and no longer the picture's, so a viewport of picture size at the origin draws into the bottom-left corner. readPixels also reads GL_BACK as if the back buffer were the picture.

My plan is to render full screen into an off-screen framebuffer of exactly m_params.width × m_params.height, with a colour renderbuffer and a depth renderbuffer. In present I blit it with GL_LINEAR onto the default framebuffer, inside the area given by cPictureArea::fit, after clearing to black for the bars. Because the game draws at its own size, the vertex shaders and any code tied to pixel sizes stay untouched, and readPixels can read GL_COLOR_ATTACHMENT0 at the coordinates it already uses. The other route would be a scaled viewport straight into the window. That is simpler, but it changes what readPixels returns. I keep it only as a fallback for contexts that have neither GL 3 nor GL_ARB_framebuffer_object, or whose framebuffer comes out incomplete; placeViewport then fits the viewport into the drawable. The version check looks only at the first character of GL_VERSION, which is good enough for telling 2.x from 3+.

Getting the details right takes care in several places. The colour renderbuffer should follow the window's alpha bits, RGBA8 or RGB8, so that blending with destination alpha behaves as it did on screen. I query GL_ALPHA_BITS with framebuffer 0 bound, because the query reports on the current framebuffer. If the framebuffer comes out incomplete I release everything and fall back to the viewport path. cPictureArea works top-down and GL works bottom-up, so the blit's bottom edge is the drawable height minus area.top() minus area.height(). After SDL_GL_SwapWindow I rebind the picture framebuffer so the next frame draws off screen again. On the fallback path I re-place the viewport after each swap, since the desktop may give the window its real size only after the switch. The destructor must release these objects while the context is current, and windowed mode releases them too.

The check for when to call setFullscreen changes as well. In full screen the client size is the desktop's, so comparing it with m_params would trigger a refit on every reset. I compare pictureWidth and pictureHeight instead, and check the client size only when windowed.

forgetSentState already runs after the resize. That matters here because glViewport and the framebuffer binding change under any state the device has cached. I still need to confirm that nothing else in the device binds framebuffer 0 between frames, since that would send drawing straight to the screen. glClearColor in showScaledPicture changes the clear colour. That is probably covered only if the device re-sends its clear colour before each clear, which also needs a look.

Tests should pin down the window side, which the other files already cover. Entering full screen keeps the desktop size, pictureArea matches fit, and the bottom-right window point maps to picture pixel 799, 599. fit itself needs cases for bars above and below, bars left and right, and a zero-size surface. For the device, the most useful test is that readPixels in full screen under the headless driver returns the rendered picture at picture size and not the desktop-sized back buffer.